The table-driven shape tests are hard to read and review. Each case spells out its coordinates and width as a run of bare integers, and the formatter breaks them onto one line each. The box-shape cases are worse: they also carry two loose booleans, one for ellipse versus rectangle and one for filled, sitting in different places. A reader cannot tell which number is which, or what shape a row draws, without counting fields. I want each case to read at a glance, so that a wrong point or a swapped flag is obvious. No test should lose coverage.

The shape tests for lines, arrows, boxes and pixelation all use local Case structs. These declare the two dragged points and a pen width, or a block size for pixelation, as five separate ints. Brace initialisation then lists them flat, and the formatter puts each number on its own line whenever the row doesn't fit. A case becomes a tall column like 1, 0, 3, 4, 1 with nothing to mark which value is a coordinate and which is the width. The box test also has a leading bool ellipse and a trailing bool filled, so a row reads false, 1, 1, 5, 3, 1, false. It is easy to transpose the two flags without noticing.

My plan is to add two small helpers in the anonymous namespace. The first is a Drag struct holding x0, y0, x1, y1 and size. Each case then writes its geometry as one braced group, such as {1, 0, 3, 4, 1}, and the formatter keeps that on one line. I'm calling the last field size rather than width because pixelate uses it as a block size, and a single name fits all four tests. The second helper is an enum Kind with Rectangle, FilledRectangle, Ellipse and FilledEllipse. It replaces the pair of booleans, so each box case names its shape directly. I considered keeping the bools and only grouping the coordinates, but the flag pair is the worst part to read. An enum also cannot express a nonsense pairing by mistake. I also considered separate named structs per test, but the five-int shape is the same everywhere, so one Drag serves lines, arrows, boxes and pixelation alike.

Inside the box loop I derive the two flags again from the kind. ellipse is true for Ellipse or FilledEllipse, and filled is true for FilledRectangle or FilledEllipse. The existing choice between shapes::drawEllipse and shapes::drawRectangle then works unchanged, and filled is passed where c.filled went. The four-corner table is rebuilt from c.at fields in the same order as before, so each box is still dragged from all four corners.

Every call site has to move from c.x0 and friends to c.at.x0, and from c.width or c.block to c.at.size. That covers both drawLine calls (forward and reversed), drawArrow, the draw call in the box loop, and pixelate. Some of these calls now exceed the line length and wrap. The pixelation expectation wraps too, with the streamed c.what on the following line. Nothing outside these tests changes, and the shapes API stays as it is.

The edge cases are about keeping the data faithful during the conversion. Negative coordinates must keep their sign, as in {-3, -2, 9, 6, 3} and {-9, -1, 20, -1, 1}. The width 0 line case must keep its 0. The pixelation cases that reuse the shared values vector and an empty PixelRect must keep those trailing members. Every existing row has to map field for field, and the bool pairs map as follows: false/false becomes Rectangle, false/true FilledRectangle, true/false Ellipse, and true/true FilledEllipse. The only filled cases are "filled rectangle" and "filled ellipse".

No new behaviour is tested. The check is that the same pictures and changed rectangles are still expected for the same inputs. The tests should still pin down that lines match in both directions, that boxes match from every corner, and that pixelation averages and reports the same regions. After the rewrite I'll compare the case counts and scan each converted row against the old values.